Pressing "Disable multiplexer" during a recording asks the operator to confirm. The click usually lands while the program is waiting for the instrument's next profile. If the operator takes a few seconds to answer "Cancel", the program currently reports an instrument time-out: the "-203" / "no profile from the instrument" error is logged and shown, even though the DSP kept delivering. Cancelling should leave everything as it was. The multiplexer stays on, the recording runs to the end, and no false time-out is logged or shown to the operator.

My reading is that the profile reader keeps a deadline on the real or virtual clock while it waits for the instrument. The confirmation prompt probably runs modally inside that wait. All the time the operator spends looking at "This will remove all the data" then counts against the instrument's deadline. When the dialog returns, the reader sees the deadline passed and declares a time-out with -203, even though profiles are queued and the DSP never stopped. I still need to find exactly where the deadline is checked and how the modal prompt is nested in the acquisition loop.

The code offers two easy fixes, and I reject both. A longer time-out only moves the threshold, because an operator can always take longer to answer. Muting the log message hides the symptom but still treats the recording as failed. The better fix is to stop operator-wait time from counting as instrument silence. The deadline can restart after the prompt, or the reader can check for pending data before it declares a time-out. Either way a real silence of the instrument must still be reported, so that path has to be kept apart. The "OK" answer is an edge case to keep in mind: disabling must still work and still remove the data.

The test drives the full sequence. It starts a multiplexed run, starts recording, and makes instrument A fall silent briefly once three profiles are in the block. After a few quiet pump points it sets the operator's answer to "Cancel", advances the virtual clock by 3 s, and then presses "Disable multiplexer". It checks that the warning message appeared once, that bit 2 of Mpx_Mode is still set and that Record_future is still alive. It then checks that all three recorded sequences read back correctly and that no log line contains -203 or the time-out text.